The puck contact in a run goes by too fast to watch. Students should be able to turn on an Options menu item, "Slow Motion at Contact", that makes the run and its replay go several times slower around the contact. The recorded log must stay exactly the same as at full pace.

Right now the Clock struct only tracks whether the run is started, running or replaying, the shown sample, and the spring reading. The run timer and the replay timer each tick at a fixed interval, so nothing can stretch the moments around the contact. I want slow motion to change only pacing and never the physics. So the clock holds an on/off flag and the tick span where the run slows, and a paceFactor(tick) gives the multiplier. It is kSlowFactor inside that span when the flag is on, and 1 everywhere else. RunControl and the replay timer multiply their intervals by this factor. The events stay the same, only the wait between them grows.

The span has to be known before the run starts. It is foreseen at pressStart on a fresh run, and Classroom::setSlowMotion exposes the toggle. If the option is switched on mid-run, no span is foreseen for that run, so it slows from the next run onward.

Tests should pin down three things. The foreseen span must equal the span found in the run's own log, including the spring compression. The start must go at full pace. The log with slow motion on must match the full-pace log exactly.